The diff-rights command breaks when a program is filed, or removed, between its two per-employee reads of a project. It then compares a program against the wrong one, or fails outright when the second read has no programs. Programs that only one read holds should be skipped, and the rest compared correctly.

Today `diff` builds a hash from `menuId + programId` to an index in the second decision. For each program of the first decision it calls `second.programs.at(secondAt.value(...))`. If the key is missing, `value` returns 0. The program is then compared against whatever sits at index 0, and if `second.programs` is empty the `at(0)` is out of range. Concatenating the two IDs as the key can also collide when a menu ID has an odd length, which is probably why other code now reads the program ID as its own column.

I'll declare a pairing function in the authority header, next to `Decision`. It keys on the pair of menu and program and returns index pairs in the order of the first decision. A program with no partner is dropped instead of defaulted. A free function keeps `diff` simple and makes the pairing testable without a database. The test should pin down reordered matches, an empty second read, and a program held on only one side.